Several source files each carry their own private copy of the same coroutine sleep helper and the same tuple-returning awaitable completion token. The copies differ slightly and can drift further apart. The goal is one shared definition that every file uses, so timing behaviour stays consistent across the codebase.

This file defines a local sleep_for in its anonymous namespace. It builds a steady_timer on the current executor and awaits it with as_tuple(use_awaitable), so a cancellation error is swallowed rather than thrown. Other files repeat this, some also defining a local use_tuple constant, and one of them takes steady_clock::duration instead of milliseconds. The plan is to include sivex/core/await.hpp here and drop the local sleep_for, and to do the same in the other files, removing their private use_tuple as well. I still need to confirm that the shared sleep_for accepts the duration types every caller passes.

The relay client's sleep is different. It awaits without as_tuple, so a stop throws and ends the loop that is waiting. Merging it into the shared, non-throwing version would silently change shutdown behaviour. Instead I rename it stoppable_sleep, add a comment saying a stop throws, and leave the throw in place. Tests should pin two things: the shared sleep returns normally when cancelled, and the relay loop still exits when it is stopped.